Converting has a few rough edges. Pressing Convert with an empty source or target name starts a run that converts nothing, and nothing says which box needs filling. A target name typed or dropped into the box silently overwrites an existing file, although the save dialog would have asked. The progress dialog blocks the window, so the user cannot close the program mid-run and have the run stop cleanly. After a run, the focus sits on Close, so the next Enter quits. Empty names should be refused with a pointer to the right box. Replacing an existing file should be confirmed. Closing during a run should offer to stop it. The focus should return to Convert.

Today `convert()` builds a `Run` straight from the boxes. It does not look at whether the source or target name is empty, and it never checks whether the target already exists. The only overwrite question comes from the save dialog in `chooseTarget()`, so a name typed or dropped into `targetNameBox_` goes past it. The progress dialog is made window-modal, which keeps the user out of the main window for the whole run. Nothing in this window handles a close request while `run_` is alive, and closing the window under a running thread is not something I want to leave to chance. `finishRun()` re-enables Convert and shows the outcome. While Convert was disabled, the focus moved on to the Close button and stays there.

I need a yes/no question, and the window only reaches dialogs through `dialogs_`, which the tests replace with a fake host. So the question belongs on the dialog host interface as `AskYesNo`, with No as the default. The Qt host can use a message box, and `CommonDialog` passes the call through with its owner. The test host answers from its queue, and an empty answer counts as No. Asking through `QMessageBox` directly from the window would be shorter, but the tests could not answer it.

Before a run, two checks come first. The first walks the source box, then the target box. It names the first empty one in the message, puts the focus there and stops. The second handles overwriting. I keep `confirmedTarget_`, the name last agreed to: `chooseTarget()` sets it because the save dialog has already asked. A typed name that differs from it and names an existing file gets the question. After a Yes, or when no such file exists, I record the name. A later run to the same file, including one this run creates, then does not ask again. If the user converts to another name and then types the original back, the question comes again. That is acceptable.

For closing, I drop the window modality so the main window stays free during a run. `closeEvent` passes through when no run is active. Otherwise it ignores the event and asks whether to stop the run and close. It does not ask again if a stop is already pending. The question is modal, so the run can finish while it is open. If `run_` is gone when the answer comes back, I simply accept the event. Otherwise I set `closeAfterRun_` and `run_->cancel`, and let `finishRun()` call `close()` once the thread has let go of the target, this time with no run left. The finishing message is suppressed only when a stop was pending and the outcome did not succeed. A run that completed before it saw the cancel still reports its result, which the user should see even while the window goes away.

Two smaller touches fit here. After a normal finish, `finishRun()` puts the focus back on `convertButton_`. The progress label names the source file by its base name, which helps once the window can be used during a run.

The tests should pin several things down. An empty target name converts nothing and leaves the focus in the target box. A cleared source box followed by Convert produces a message about the source. The message list comes out in the expected order. A typed existing target asks once, and a No leaves the file untouched. Closing during a run with a No keeps the window and the run. A Yes cancels the run, shows no message and closes the window once `finishRun()` runs. The header needs the `closeEvent` override, the two checks and the two new members.